The C header for the summary-reading library stops at block input constants, so C and C++ callers have no declared way to reach column results. Column profiles per tray and per component, rate-based column summaries, tray reports, reboiler results and the sections of sized or rated columns cannot be read from C without each caller writing its own prototypes, hidden string lengths included. I want these results declared in the shared header, in the same calling style as the existing routines, with their error codes and buffer limits documented, so a report tool, a benchmark and tests can all read columns the same way.

The header today is a flat list of extern "C" prototypes for Fortran-style routines. Every argument is passed by pointer, integers are int64_t, reals are double, and each character argument gets a trailing size_t length, appended after all other arguments in the same order as the strings. The last group covers block input constants, tknics_ and tkicst_, and then the extern "C" block closes. Nothing in it describes columns, so a C++ caller that wants profiles would have to invent prototypes, and getting one hidden length wrong would corrupt the call without any compiler warning.

The need comes from callers I am about to write: a column report tool, a benchmark that reads every profile value of every column, and fixtures that build column data sets. They should all use one set of declarations, so the prototypes belong in the header next to the others, not copied into each caller. Whether every routine is implemented with exactly these argument lists still needs a look at the library side, since a mismatch there is silent.

I group the declarations by topic to match the header's existing section comments. Column profiles cover the column count, the tray, component and property counts, the property names with their kinds (1 per tray, 2 per component and tray), one per-tray property, one per-component property into VALUES(LD, NTRAY), and the rate-based column variants. Tray reports cover reported trays, a property chosen by its qualifiers or by its index K, the first report data set, and reboiler results. Sizing and rating cover the section count, the section list with type names, section counts, profile property names and parts, scalar results and one profile property. I name the routines with the same six-letter tk prefix so they read like their neighbours.

The comments carry what C callers most easily get wrong. They give the fixed text widths: 12 for property names, 8 for qualifiers in the report lookup with 4 for basis and units, 16 for the data set qualifiers, 1 for section parts. They also state that output is capped at the count passed in, such as "at most NPROP", "up to N", nothing past LD components or NTRAY trays, and that absent data gives zero counts from TKNCOL and TKPROF instead of an error. Each routine's IERR codes are spelled out, for example 0, 1 block, 2 name, 3 no data set for the per-tray read, and 1 through 4 for reboiler results. Without these, callers would size buffers by guesswork.

The storage order of the per-component values matters. VALUES(LD, NTRAY) is column-major, so component i on tray t sits at i + LD*t, and callers must index it that way. Counts come from the file, so a caller should bound them before allocating. I expect the report tool to cap them for that reason, and the header comments should not suggest any built-in limit.

Tests should pin down the ABI and the documented contracts. A non-column block should report zero columns and zero counts. Kinds and names should line up with what the fixture wrote. Per-component values should land in the column-major positions with component ids in order of first appearance, and nothing should be written past LD or NTRAY when the caller asks for fewer. Each IERR code should appear for its stated cause, and section types should come back as the four listed names.